When I drag the mouse to turn a 3D or 4D graph view, the view turns further than the mouse moved if frames get drawn during the drag. Each redraw seems to add its own spin step on top of the turn from the mouse. A drag should turn the view by exactly the arc the mouse traces, however many frames are drawn. Momentum after release should stay as it is now.

In A3DGraphView::Rotate, every frame computes a spin angle. For a movie that angle is the spin speed; otherwise it comes from SpinStepAngle over the elapsed time. The frame then builds a matrix about fSpinAxis and applies it with TurnBy. During a drag the mouse handler already turns the camera and updates the spin speed. So any redraw the drag triggers applies that speed a second time, and the turn grows with the number of frames drawn. My fix is to skip the TurnBy while IsTurningByDrag() is true. I still update fPreviousAngle and fPreviousFrame, so frame timing and momentum pick up cleanly after release. I prefer this to zeroing the speed during the drag, because the speed is what carries the momentum.

The test helper, FrameOnEachRedraw, routes gRendererHooks.RedrawGraph to the view's Rotate so that every redraw draws a frame. The test drags from the centre straight down by half the 120-pixel radius, with 20 ms between steps. It expects a turn of exactly pi/6 and expects the elevation from rotation[6] to change by the same amount. It expects the momentum to be the last step's arc over 0.02 s. The 4D view needs a matching test: a drag with frames and one without, for both shift states, should end at the same orientation, and that orientation should differ from the start. The 4D view's Rotate probably needs the same guard, which still needs a look.